The menu test suite also checks the scene clock: that the scene advances in whole 20 ms steps and drops leftover time. That is timing behaviour, not menu behaviour, and it is buried inside a test about item edges and the profile screen, so its failures are hard to read. The menu tests should cover only the menu. The clock guarantee must still be tested where clock behaviour belongs.

The menu test with the long name currently does two unrelated things. It checks item hit edges and that clicking with an empty PlayerName opens SCREEN_PLAYERS. It then reloads with Players(1) and uses ClockDelay to measure gdesam across frames. After 45 ms the scene advances by 2.0. After another 15 ms it stays at 2.0, because the 5 ms left over were dropped rather than carried forward. That second half is the only reason the file includes shell/clock.h. It is also why the header comment and the test name mention the scene clock and "whole 20ms steps". If the clock rounding regresses, a menu test fails, and the cause is hard to see.

I'll take the clock block out of this test. I'll rename the test so it describes only items and the missing-player case, and trim the file comment to match. The include of shell/clock.h then has no users here, so it goes too. The clock assertions themselves must not disappear. They probably belong in a test focused on the clock, which still needs writing or checking. That test should pin the same two facts: 45 ms yields exactly two 20 ms steps, and the 5 ms remainder is discarded, so a following 15 ms produces no step.